The evaluation only ever compares the method with the plain naive forecast. A level counts as good when its MAE is below naive's. That says little on series with a trend or a season, and a small edge may just be luck. I want each level measured against the best of several simple forecasts, including a seasonal one with a season the user can set or leave to be found. I want a clear verdict on whether any level beats that benchmark with confidence. I also want error intervals per step with a check of how often they really held, and the forecast of the next block.

Today a level evaluation holds its origins, the rebuilt forecasts, error metrics for the method and for naive, an optional relative MAE and per-horizon errors. The whole evaluation offers only BestLevel, the level with the smallest relative MAE. The dialog's BeatsNaive reduces the judgement to relativeMae below 1. Naive is the easiest benchmark to beat on a trending or seasonal series, and a ratio just under 1 carries no sense of chance. So the verdict can flatter the method.

I want several simple forecasts: seasonal naive, drift and mean. I take them from the forecaster header rather than writing them again here, so TLevelEvaluation gets a Simple helper that calls SimpleForecast with the origin, the step, the season and a precomputed sum. The mean forecast needs the sum of everything before each origin. I store those sums as sumsBefore, added in index order, and the whole-series sum as sumAll for the next block. That way the results do not depend on how the work is split. Each level records driftMae, meanMae and an optional seasonalNaiveMae. That last one is empty when there is no season or an origin falls within the first season. The level also records bestSimple, relativeToBest and a pValue, and each THorizonErrors gains bestMae.

For confidence I use the Diebold-Mariano test with the Harvey-Leybourne-Newbold correction. I take one differential of absolute errors per origin and match what R's dm.test gives with h = 1, so the figure can be checked outside. It must return nothing with fewer than three differentials or when they do not vary, rather than dividing by zero. BeatsBest then means beating the best simple forecast with p below 0.05. VerdictLevel picks the beating level with the smallest relative-to-best MAE, and ClosestLevel gives the nearest miss for the text when none beats.

The season is a setting. A value of 0 means find it in the samples before the test span, and any value is kept within 1 .. (count − testSpan) / 2 so a full season fits twice. The evaluation records the season it used and whether it was found, so the dialog can say so. The dialog's spin box uses the same upper bound.

Intervals come from the empirical errors per step, using quantiles interpolated linearly at p(n − 1) as numpy does, since users will compare with numpy. Coverage measured on the same errors that built the intervals would be optimistic. So HonestCoverage walks forward: from each origin after the first kCoverageHistory, which is 10, it builds intervals from earlier origins only and counts covered steps. It is empty when there are not more than that many origins. This needs the actual values next to the forecasts, so the level keeps them. Only the level on show needs intervals, so I compute them on request. Each worker writes its own steps, so the bits do not depend on how many workers there are. The next-block forecast comes from the last whole blocks, (count / horizon) * horizon samples.

Other parts must follow. The dialog drops BeatsNaive, gains the season control and a coverage label, and the table code needs verdict, coverage and season texts. Tests should pin two things. First, next matches what "Do forecast" gives on a file of those last blocks, bit for bit. Second, the same-bits-for-any-worker test should cover bestMae, intervals, coverage, the simple MAEs, the p-value, relativeToBest and the season. The DM p-value also needs checking against known dm.test values, and Quantile against numpy on small arrays.